The self-check bounds and deflection figures for steel beams take the steel's modulus from the same core constant that the checked calculation itself uses. If that core value were wrong, the bound would carry the same error and the self-check would still agree, so a real mistake would go unnoticed. The bounds should use their own independently written value for structural steel's modulus, 210 000 N/mm² per CTE DB SE-A 4.2, expressed in t/m². Then a wrong core figure shows up as a disagreement with the bound.

Today CotaFlechaContinuaVigaMet works out EI as kModuloAceroEstructural times ix_cm4 times 1e-8. FiguraVanoVoladizosVigaMet fills v.EI the same way. The result they are compared against is probably computed from that same constant. So if kModuloAceroEstructural ever held a wrong value or unit, the continuous-beam deflection bound and the cantilever-span figure would shift exactly as the result does, and the check could never catch it. A bound that shares an input with the thing it audits only checks the arithmetic, not the data.

The fix is to write the modulus out in each bound: 210 000 N/mm², from CTE DB SE-A 4.2, which is 2.1e7 in t/m². I'll keep it as a local constexpr kE with a comment that names the source and explains why it isn't the core constant. Otherwise someone will "tidy" it back. I'm choosing this over a single shared test constant because a shared constant would just become another coupling point. Each bound owning its figure is the whole point. The inertia handling stays as it is, including the comment that the picker's inertia is the whole section's.

The same coupling is in the other bounds that read kModuloAceroEstructural: the moments-given beam check, the steel-floor use deflection and its figure, and the column buckling slenderness. They all get the same treatment. A test should pin down two things. With the core constant correct, every bound still agrees with the result. If the core constant is perturbed, the bounds flag the mismatch.